The editor's toolbox now draws each item's icon from its real shape. The library's default model makes those shapes, so it cannot make the editor's own item types. Their icons probably fall back to plain glyphs. Every toolbox item, the editor's own included, should show a true picture of its shape.

The library's toolbox page window now renders each icon by asking a factory model to create the item's shape through DoCreateShapeByType, drawing it into an image and caching it. The factory comes from the virtual CreateFactoryModel, whose base version returns a plain CFODataModel. That model can only make the library's shapes. For the editor's own item types, the shape probably cannot be made, and RenderItem then returns a null image, so DrawItemIcon falls back to the framed glyph.

I override CreateFactoryModel in CMyToolBoxPageWnd to return a new CMyExtDataModel, which is the editor's screen model. It already knows how to make every shape a drop would create. Reusing it keeps icons identical to what a drop produces, and it avoids a second type table. The base keeps ownership of the returned model, so I just allocate it. I add the include and declare the override in the header. A test should check that an editor-specific item yields a non-null image from GetItemImage.